Button's state-specific getters for title, image and background image return only a value set for exactly that state. So a button with a Normal title reports an empty title for Highlighted, even though Highlighted actually displays the Normal title. These getters should report what the state shows: the state's own value, else Normal's, else empty or null. This keeps them consistent with the current* getters.

Right now `title`, `image` and `backgroundImage` call `exact(state)` on their per-state tables. `currentTitle`, `currentImage` and `currentBackgroundImage` call `resolve(state())`, which falls back to Normal. So asking `title(ControlState::Highlighted)` on a button with only a Normal title gives "", while `currentTitle()` while highlighted gives the Normal title. The header comment even documents the exact-state behaviour. I want the getters to match the current* getters. The simplest fix is to switch them to `resolve`. Then the current* getters can delegate to them instead of repeating the lookup, so there is one place that defines fallback. I'm not adding a separate "resolved" accessor next to the exact one, because two answers for one question is the confusion I'm removing.

Edge cases: when neither the state nor Normal has a value, `title` returns empty and `image`/`backgroundImage` return nullptr. `currentImage` and `currentBackgroundImage` keep their `Image::empty()` default by checking the returned pointer. The header comment needs rewriting to describe the fallback. I'll also check callers that relied on exact-state answers. Tests should pin down a Highlighted title falling back to Normal, a Disabled image falling back to the Normal image, and a fresh button's Selected image being nullptr.